A refined run may now have a grid larger than the 101 x 101 plan of "Initdat", because the refinement limit is a 32-bit node count and no longer the input capacities. Its checkpoint is written, but `--resume` refuses it: the reader still expects at most 101 x 101 nodes in plan and at most the refined-layer capacity, so the file looks corrupt or too large. Resuming a refined run must accept any grid that a run with the same refinement can produce. A checkpoint from a finer refinement should be refused with a clear message saying to resume with the original options.

Today `CheckpointReader` is built from the input checksum alone. It reads the file with a fixed bound: the whole size of a checkpoint of `max_nx` x `max_ny` x `max_refined_layers` nodes, plus the longest record. It then accepts only a header grid with nx in 1..`max_nx`, ny in 1..`max_ny` and nz in 1..`max_refined_layers`. That matched the old `refine_grid`, which refused any refined grid beyond those capacities. Now `refine_grid` only refuses grids whose node counts overflow 32 bits, and fields take the extent of a `FieldShape`. So a refined run can legitimately write a checkpoint the reader calls corrupt, or one that exceeds the read bound.

The reader needs to know the refinement, because the largest grid depends on it. I'll give the constructor an `int refine`, defaulting to 1 so that unrefined callers don't change. From it I compute a small bound: each of `max_nx`, `max_ny` and `max_nz` refined as refine·(n − 1) + 1, in 64 bits and capped at INT_MAX. The layer bound is kept at least `max_refined_layers`, so every grid accepted before is still accepted. A refine below 1 is treated as 1. The grid test mirrors the one `refine_grid` applies: each extent positive and within its bound, nx·ny within INT_MAX, and nx·ny within INT_MAX / nz. I compute in 64 bits so the products can't overflow while checking.

For the read limit I could pass the three bounded extents into `whole_size`. But with a large refinement their product overflows an int. The field bytes probably depend only on the node count, so I call `whole_size(longest_version, most_nodes, 1, 1)` instead, where `most_nodes` is the bound's product clamped to INT_MAX in double. That keeps the limit finite and no tighter than any grid the run can hold. The same `holds` test replaces the hand-written range check in the path that tells a damaged header from a cut-off file.

After the full read, I want to tell apart a checkpoint that is simply from another run from one that is damaged. A file whose header is all positive, whose record length is valid and whose size exactly matches its announced grid is whole. If that grid is beyond this run's bound, it came from a finer refinement, so I refuse with "holds a grid of nx x ny x nz nodes, more than a run with these options has" and ask for the original options. Before calling `whole_size` there I check that the product fits INT_MAX in double, so an absurd header can't overflow the size arithmetic. Anything else out of bound, or not matching its size, stays "is corrupt (its grid does not match its size)".

Callers that resume a refined run must pass the refinement they will apply; I still need to look at where the reader is built for `--resume`. `<climits>` is needed for INT_MAX. The header comment now says the file is read with the bound of the largest grid for `refine`.

Tests should cover several cases. A refined run whose grid exceeds 101 in plan must checkpoint and resume with the same refinement, giving bit-identical fields. The same file resumed with refinement 1 must give the "options" refusal, not "corrupt". A header whose extents multiply past INT_MAX must be reported corrupt without crashing. An old-capacity checkpoint, including one with up to `max_refined_layers` layers, must still resume with the default refinement.